When the main window first appears, it flashes a frame of the window's dark background before the page draws. The window starts hidden and is shown once the page reports ready, but that readiness comes from the page, not from a painted frame. So the first thing the X server shows after the window maps is an empty window. I want the first frame on screen to already hold the page's content, so the app appears fully drawn with no flicker. There should also be a test that checks the first frame after mapping.

Right now `Window::show()` just calls `gtk_widget_show` on the toplevel and reapplies any pending size. A WebKit view inside a window that has never been mapped has probably never composited a frame. When the window maps, the server shows its background, which for the main window is the near-black set in `setup_app`, until WebKit produces its first paint. `focus()` and `unminimize()` call straight into GTK, and `gtk_window_present` would map the window too. So every path that makes the window visible has the same gap between mapping and the first page frame.

The root problem is that the page needs somewhere to render before the window is mapped. My approach is to reparent the view into a `gtk_offscreen_window` at construction, when the window starts invisible, and to keep it there until the first `show()`. At that point I don't map the window immediately. I start a short `g_timeout_add` poll that draws the view into a small cairo image at quarter scale. As soon as any sampled pixel differs from the configured background (defaulting to white) by more than a small tolerance, I move the view back into the real window and then show it. I also considered just delaying show by a fixed time, or waiting for a WebKit load signal. Neither guarantees that pixels exist, whereas sampling the actual drawing does. Because the check and the move rely on software-drawn content surviving the reparent, I force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the option is set. Otherwise a GL-backed view might have to produce a fresh frame after the move, and the flash would come back.

All of this is opt-in through a new `WindowOptions` flag, so other windows keep today's behaviour. Only the main window in `setup_app` turns it on.

There are several edge cases to handle:

- **A page that only ever paints its background.** It would never count as drawn, so I set a deadline of 3 seconds from the first show request, after which the window is revealed anyway.
- **`focus()` and `unminimize()` while a reveal is pending.** They must not map early, so they record their intent and `reveal()` replays deiconify and present afterwards.
- **`hide()` while a reveal is pending.** It clears all pending intent, and the tick removes itself when `want_show_` is false.
- **`set_size` before reveal.** It must resize the offscreen window as well, so the view lays out at the final size. `stage()` takes the size from `pending_w_` when one is set.
- **Teardown.** If the toplevel is destroyed by GTK, `on_destroy` removes the tick and destroys the offscreen window, view and all. If the C++ object goes first, the destructor moves the view back into the toplevel so it is cleaned up with it as before.
- **Repeat calls.** An `ever_shown_` flag makes sure only the very first show is staged, and `stage()` returns early if it has already run.

The header needs the new option, the private helpers, and members for the offscreen window, the timer id, the deadline and the pending flags. I also need `<cstdlib>` for `std::abs`.

The test should connect to the main window's map-event while it is still hidden. On the frame clock's first after-paint, it grabs the window's rectangle from the root window and counts pixels brighter than the dark background. The placeholder page's shield and text should give well over a thousand lit pixels in a 2-pixel-stride sample. With the old behaviour, that first frame would be almost entirely background. The test should also save the grab when an environment variable asks for it, which makes failures easier to inspect.